Saving or deleting a row in the bank file is not dependable today. A row nobody else touched can still fail to save or delete when its stored cells are unusual: a name in bytes that are not UTF-8, a blob, text sitting in a number column, or a number whose shortest text reads back as a different number. A table declared WITHOUT ROWID is not rejected with a clear reason when the bank is opened. When the file is swapped out, deleted, rewritten by another program, or the disk fills during a store, the user must get a clear message naming the file, and no file may be changed or damaged. A row changed or deleted elsewhere must be refused, with a message that says which of the two happened.

I am working on the recordset's update and deleteCurrent. When they find the row they are about to write or delete, they probably compare against cell values that have already been through Qt's conversions. That breaks for bytes that are not UTF-8 (CAST(X'D3C7D1C7' AS TEXT)), for blobs such as X'00FF', for text stored in the REAL Avg column ('12.50x'), and for numbers where the shortest decimal text does not read back to the same value, such as 0.1 + 0.2 or 9007199254740993. The result is a row that nobody touched being treated as changed elsewhere, or as gone. I still need to confirm this in the store code.

My plan is to identify the row by its rowid and check that it is unchanged by comparing against the values exactly as SQLite returned them, bound back with their own storage class, and not against text. That requires real rowids. A WITHOUT ROWID table therefore has to be refused when the bank opens, with its own error kind (NoRowIds) and a message that contains "WITHOUT ROWID". The main window's start check hits the same refusal for Formol. A refusal because the row changed elsewhere keeps the RowGone kind, but its message now says either "تغيير کرده" or "پاک شده", so the user knows which case it was.

For the file itself, I want the store to confirm that the file it writes is the one it opened. A file renamed over it or a removed file gives a Replaced error that names the native path. A file rewritten in place is the same file, so it is read afresh. Its row 1 then holds other values, which makes that case RowGone and not an overwrite. Checking the file's identity seems better than relying only on SQLite, because the open connection would happily keep writing to the unlinked original. A full disk has to be caught, reported as DiskFull with the path, and rolled back, so the new row stays pending with what was typed.

There are edge cases to cover. Each unusual value needs testing for update and for delete, and each combined with no interference, a change elsewhere (Dini set to 3), and a deletion elsewhere. After a successful update, hex(Name), typeof(Avg) and quote(Avg) must read exactly as before, with only Dini now 7. For a replaced file, update and deleteCurrent have to be tried one after the other, with a cancel between them, and both must fail the same way.

The tests pin this down. unchangedAsStored compares stored bytes and types before and after each operation and checks the refusal's kind and wording. fileReplaced uses std::rename, which is why cstdio is included, plus remove and an in-place truncate-and-write. It asserts that the file hash does not change, that the message carries the path, and that the other file's row "1:new:5" survives. diskFull caps max_page_count at the current page count through the store's own connection, then tries to add a 200000-character Name. It expects DiskFull, an unchanged hash, isNew still true, and the big value still pending.

Other work follows from this. The test helpers newestStoreConnection, execOnStore and fileHash need a look and may need adding. The new error kinds need messages. The entry forms also change: Form2 and Form3 clear txtAvg when computing the average throws, so a partial sum is never shown or stored. Leaving a form gets a two-caption choice, which is why MsgBox gains choose.